The audio exerciser frees components while ticks, buffers and stops reach them from other threads, but it never touches the state pins the components have. A generator's frequency pin and a player's enable switch can join named states, and values can arrive there while the component is being freed. The exerciser should cover that too, and afterwards check that no state still holds a freed component's pin or outlives the run. Separately, a sanitizer that halts exits with status 1, which the exerciser today reports as "ends disagree". That is misleading, and such exits should be reported as what they are.

Today the exerciser builds a TWorld of long-lived clocks, feeds and slow sinks. Worker threads create generators, splitters, mixers, players and chains, link them to those pins and free them, while other threads tick, send, relink, send upstream and play the virtual device. MakeGenerator always sets csExternal and links to one of the world's clocks. OwnPlayer only links its input. So no component's value pin ever joins a state, and the dispatcher paths that add, notify and remove state members never run while a component is torn down. The after-run checks cover link ends and counts of pins and clocks, but not states.

I give the world two state members, a TPNFloatIntStatePin for frequencies and a TPNBoolStatePin for switches. I connect them by name to two fixed state names, so the states exist for the whole run. Each generator joins its FrequencyPin to the frequency state, and each player joins its EnablePin to the switch state. A new member receives the current value, so the generators take the frequency as soon as they join. For the switches I add a Switch op that writes a random bool on the world's switch pin and then sleeps briefly. I add it to the "player" shape and to "everything", so players get enable and disable values while they are being freed. While I'm in MakeGenerator, I let a generator sometimes skip the external clock and run on its own, gated by T.Coin(4). That way the generator's own clock also gets freed under load.

I deliberately don't add a thread that writes frequencies. When a member answers a value by sending one in turn, it holds its component's lock while the other members take theirs. Two such sends from different threads would wait for each other. That is a deadlock in the exerciser's setup, not the teardown race I want to find. I write this down in a comment so nobody adds it later thinking it was forgotten. Switches don't have this problem in the same way, so writing them from a thread stays in.

There are two new checks. In LinkDisagreement I look up each state by name without creating it (GetByName with false). I walk its Members() and flag any member whose RealPin is not the world's own pin, because after the run that member must belong to a freed component. In RunShape, after the world is gone, neither state should still exist. If one does, it counts as left alive and shows up in the message next to pins and clocks. I still need to confirm that the world's teardown really disconnects its two state pins, so the dispatchers drop to zero members and vanish. If it doesn't, every run would report states left alive.

The exit status also needs fixing. KEndsDisagree is 1, and a sanitizer that halts on a report exits with 1, so a sanitizer stop gets called "ends disagree". I move the bits to 2 and 4. I rewrite Faults to join the known texts, and when no known bit is set it falls back to "exit status N", so any other nonzero status still says something useful. I add utility for std::pair and include the state pins header.

What a run should pin down: with the switch op running in the player and everything shapes, runs finish without crash or hang. No state keeps a pin other than the world's. Both named states are gone after the run. Pin and clock counts still return to zero, including for generators left on their own clock. A run the sanitizer stops is reported by its exit status rather than as a link fault.